When a save fails because the disk is full, over quota, read-only, or reports an I/O error, the message is often useless or wrong. Sometimes no cause is given at all ("Cannot write …"). Sometimes the message names a hidden temporary file instead of the file the user asked to save. A failure that only appears when the file is closed or flushed to disk is not reported at all, so a truncated file can be committed as if it were fine. Saves should fail loudly, name the real file, and give the cause in Portuguese that an operator can act on.

Right now AtomicFile writes to a hidden sibling named "." + name + ".tmp" + pid + "-" + counter, and the messages are inconsistent. If the constructor can't open it, the message quotes temp_, a path the user never chose. In finishTemporary, a failed flush throws "Cannot write …" with no errno text. After that, out_.close() and syncFile(temp_) run unchecked: syncFile ignores both a failed open and fsync's return value. A full disk often shows up only when the last buffer is written at close, and a write-back I/O error shows up at fsync. Both slip through, and commit then renames a short file over the destination.

The fix I want is for every failure point to check and report. In finishTemporary I'll check the stream before flushing, because a write that already failed leaves errno describing why. Then I clear errno, flush, check, close, check, and call syncFile, which now returns a bool. syncFile has to save errno across close(), or the fsync error gets overwritten by the time the message is built. If the stream fails without setting errno, errno stays 0 thanks to the reset, and I want that case to read as a generic "falha de gravação" rather than strerror(0)'s "Success". All of these paths share one lambda that names destination_, so the message is the same whatever step failed.

For the cause text I'll add describeWriteError(int), which maps ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM, ENAMETOOLONG and ENOENT to short Portuguese phrases and falls back to strerror. I'm exposing it and syncFile in the header instead of keeping them in the anonymous namespace, because PacketWriter::flushIfFull has the same problem when its write fails. It should use the same wording, and the table-saving code should append the target path to a PacketWriter error so a mid-write failure names the file. The rename failure in commit should also name only the destination, keeping ec.message().

I considered leaving strerror as it is and only adding the checks. But the surrounding messages are moving to Portuguese, and a mix of languages in one sentence reads badly to operators. A dedicated mapper keeps the wording in one place.

Tests should pin down several things. A write to a full device (for example /dev/full where available) must throw IoError whose text contains the destination name and "disco cheio", must not mention the temporary path, and must leave the destination untouched. describeWriteError(0) must give "falha de gravação", and an unmapped code must fall back to strerror. syncFile on a missing path must return false. A failing PacketTable::saveToFile must include the path in its message.